Scanning a leaf's bucket in the kd-tree searches is slower than it should be. For each point the code looks up its index, then the point's address, then its coordinates. The distance check can stop early at a coordinate that depends on the data. When the CPU guesses that early exit wrong, it throws away the memory loads it had already started for the points after it. I want leaf scans in the nearest, priority and fixed-radius searches to get their points' memory in flight sooner. Results must stay exactly the same, including for trees built by hand.

Today offerBucket walks leaf.bucketIndices and, for each entry, reads points[index] and calls distanceWithin. That check stops as soon as the partial sum passes the bound. The fixed-radius leaf step repeats the same loop by hand. Each point takes two dependent loads before its coordinates can be read. The loop inside distanceWithin ends at a data-dependent coordinate, so a misprediction there also discards any speculative loads of the points that come next. The bucket is small and known in advance, so I can ask for all of its points' memory before doing any distance work.

I plan to keep, per tree, the point addresses in pointIndex order. Leaves normally view slices of pointIndex, so a leaf's addresses are then one contiguous run. A LeafPointOrder value, taken from leafOrder() at each search's entry, hands that run out through of(leaf). A new scanBucket helper first prefetches the first and the last byte of every point in the bucket, then calls a visitor with the index and the point. I prefetch both ends because a point of dim doubles can cross a cache-line boundary. The last-byte offset uses max(dim, 1) so it stays valid when dim is zero. I could prefetch through points[bucketIndices[i]] directly, but that keeps the dependent index-then-pointer chain I am trying to avoid. The prefetch sits under __GNUC__; other compilers just get the plain scan.

The address table is only valid when a leaf really views the tree's pointIndex. A tree assembled by hand can give a leaf its own index array, and of(leaf) should then return null. scanBucket falls back to the old points[index] path in that case. Building the table probably also has to give up, leaving it null, if an index is out of range or the tree has no points. The tree's destructor must free the table, and the constructors must build it or start it as null.

All three search states need a stored order: nearest, priority and fixed-radius. They all go through scanBucket, so behaviour stays the same across them. The fixed-radius step keeps its in-range and visited counting. The test should build a tree by hand whose leaf index array is a permutation that differs from pointIndex. It should then check, for every search kind, that the indices and distances come back in the right order.